The progress dialog for long operations always pops up its window as soon as the job starts. Jobs that finish almost at once still make the window flash up, and the user has no way to stop a job once it has begun. Report queries are the main case: they can run for a long time, and the user should be able to abort one. The caller should be able to ask, through the existing parameter string (for example "delay=N"), that the window appear only after the job has run N milliseconds. A job should also be able to offer an "Abbrechen" button that the job itself watches for.

Today Run() creates the view whenever the call is not silent, a factory is installed, and it is on the UI thread. It then calls RunModal with StartWork as the start hook. StartWork starts the elapsed timer and the caption timer, creates the thread, and when there is no view it spins a local event loop until the thread finishes. Starting the thread and showing the window are therefore one step, so the window cannot be deferred. Cancelling has nothing to work with: the view has no hook for it and the dialog has no flag.

I will split StartThread and StartCaptionTimer out of StartWork and add MakeView. With a delay, Run starts the thread first and waits in an event loop with ExcludeUserInputEvents until the thread finishes or the single-shot timer fires. That way input is held back exactly as a modal window would hold it. Only if the thread is still running after that does Run build the view. Its RunModal hook starts the caption timer and closes the window at once if the thread finished in the meantime, which covers the race. A window built this late has missed the reports that came before it, so HandleProgress keeps the last Initialize or Running text and clamped max/position, and MakeView replays them. For cancelling I add a virtual SetCancel on the view that does nothing by default, so windows without a button are unaffected. The dialog gets its own SetCancel, which stores a callback, and a QAtomicInt, because the worker reads Cancelled() while the UI thread sets it. Cancel() uses fetch-and-store so the callback fires only once, even on repeated clicks.

Tests should check that a quick job under "delay=500" shows no window and a long one shows it only after roughly the delay. They should also check that the button reads "Abbrechen", is disabled after one click, shows "Wird abgebrochen ...", calls the callback exactly once, and that the job ends with no modal window left.